The shell offers two status-text calls: one taking GBK bytes and one taking UTF-8 with an explicit byte count. Callers pass counts that can disagree with the text, and places are scattered literals. The UTF-8 variant should go, so every call goes through one clear path.

Today show_status_text_u8 only wraps show_status_text(gbk(utf8_text), ...). The problem is its n argument. It is a hand-counted width for a UTF-8 literal, which means nothing about the UTF-8 bytes and can drift from the real GBK length. This probe file calls it twice with "正在检查" and n = 20. I am removing the wrapper from the shell header and source, so this file has to switch to varl::show_status_text(varl::gbk("正在检查"), 20, 144, 90, 9, 15, 1) and include common/gbk.h. The arguments stay exactly as they were.

I am not moving this probe to program::show_u8. That call draws the text's whole length, while the probe deliberately asks for 20 bytes. Code that only wants a fitted message uses show_u8 with a StatusPlace. The probe should behave as before: the status text is drawn once before the mode is read, and again in every mode but "panel", which returns before the second call. A test should still see the same text and the same place.